The trailing comments on the SystemColor enum entries that give each colour's number (16 to 22) no longer line up, because the long TooltipBackground entry pushes its comment further right. The columns should be aligned again so the mapping is easy to read at a glance.

Each SystemColor enumerator carries a trailing comment with the colour number programs use, from 16 to 22. All of them sit in one column except TooltipBackground, whose longer name pushes its comment further right. That looks like the formatter's alignment was never reapplied after that entry went in. The values themselves (ButtonFace = 15, TooltipBackground = 24, and so on) are correct, so this is whitespace only. I pad the shorter entries out to TooltipBackground's column rather than shortening that name, because renaming would touch every user of the enum.

The kPalette and kSystemColors tables in the colour-name code are in the same state, so I reformat them together. I rewrap kSystemColors to three per row. I change no values, order or counts. The build should be unchanged, and no new test is needed beyond the existing ones still passing.